The test file defines its own helper for encoding a VImage to an in-memory byte string. Other test files probably need the same bytes for crafted inputs. The encoding helper should live in one shared test-support place, so tests stop carrying private copies that can drift apart.

Today this test file has a local Encoded function. It calls write_to_buffer on a VImage with a suffix and optional VOption pointer. It copies the resulting buffer into a std::string, then frees it with g_free. Helpers further down, such as AnimatedPng, build crafted files on top of it. A shared test-support header for crafted files is the natural home, and other test files probably want the same helper. I'll move the function there under the testing namespace. The existing `#include "tests/support/..."` pattern fits.

Here I'll pull it in with a using-declaration rather than qualifying every call. The callers then keep their current form, with the same signature, default nullptr options and ownership handling. I still need to check that the name testing::Encoded doesn't clash with ::testing from gtest. It's probably fine if it's declared inside that namespace on purpose. Existing tests that use Encoded should pass unchanged.